When the localized error-message tests fail, gtest prints the mismatched QString values as unreadable byte dumps. That makes it hard to see which part of the Spanish or Basque message differs. Failing assertions should show both messages as readable text, with the accented "nº" legible.

The test LosFallosDelFicheroDeErroresEnElIdiomaDelUsuario compares the captured QString enSoloLectura against an expected QString built with arg(solo + "/Errores.txt"). The same kind of QString comparison appears in the writing tests, for example r.detalle in FalloDejaElFicheroAnterior and visto in OtrosFallosPorSuNumeroEnElIdiomaDelUsuario. The pass/fail result is correct. The trouble is the failure message: gtest has no printer for QString, so it falls back to printing raw object bytes. That output is useless for spotting a wrong error number, a wrong path or the wrong language.

I could register a PrintTo overload for QString in a shared test header. But it is simpler and more local to convert both sides with toStdString(), which gtest prints as UTF-8 text. The skip path already does this. Where the expected side is a plain string literal, only the actual side needs converting. The outcome of each comparison stays the same. A failing assertion should now show both two-line messages, "error nº 30 del sistema" and "sistemaren 30 zk.ko errorea", as readable text.